The path-normalizing helper sits under the profile area, even though converting "\" separators to "/" is a general file-path concern and not specific to profiles. It should live with other file utilities, so that callers outside profile code can use it without depending on profile internals.

Right now settings_update writes GLO_FilePath into the preserved section through profile::native_path, and it includes the header from platform/profile. The comment explains the purpose: a folder read with "\" between its parts gets written back with "/". Nothing about that conversion depends on profiles. Keeping it there probably means other modules that need the same normalization either pull in a profile header or duplicate the logic. I am moving the helper into a files area, as files::native_path under platform/files, rather than adding a forwarding alias in profile. An alias would keep the misleading home around.

In this file only the include and the namespace qualifier change. The written value and the key kProfileFilePathKey stay the same. The header and source have to move, the build lists need updating, and any other profile::native_path callers have to switch, which still needs a project-wide look. A test should pin down that a backslash-separated folder comes back with forward slashes through the new name.